The lab's command line reads numbers in ways a student would not expect. A leading 0 or 0x is taken as octal or hexadecimal, so 010 is not ten. Bad input gets vague messages: "ten" is reported as out of range, and any fault in --sweep or --screen gives one generic hint. Every number should be plain decimal, and each message should say which part is wrong and why. Large sweeps should also be splittable across machines with --shard K/N. Each row must keep its run index so the pieces join back into the whole sweep.

Today the numeric options go straight to CLI11, which by the behaviour I'm fixing treats a leading 0 as octal and 0x as hexadecimal. A value that isn't a number at all comes back as "Value ten not in range 2 to 100", which misleads. Inside --sweep, parseInt wraps std::stoi and returns only a bool. parseSweep then collapses these failures into two generic messages: a missing '=' or an unknown name into one, and a wrong part count, a bad STEP or TO below FROM into the other. The user can't tell which one it was. --screen has the same problem: "1920" and "1280X720" both get the range message.

I'll write one decimal parser that returns an empty string on success and a reason otherwise. It accepts an optional sign and then digits only, checked with find_first_not_of. It then uses std::from_chars into a long long. from_chars won't take a leading '+', so I skip it first. An overflow becomes "too large a number". parseInt builds on it and adds its own INT_MIN/INT_MAX check. For the CLI options I attach a transform that rewrites the text as std::to_string of the parsed value, or returns the reason. CLI11 then only ever sees plain decimal. This leaves the existing Range checks and their "Value N not in range" messages in place for numbers that parse. Writing a custom parser per option would duplicate those range checks, so I'm not doing that. --seed's range is a long long, and that is why the parser works in long long.

parseSweep gets separate messages for an empty value, no '=', an unknown setting name and nothing after '='. Each one is followed by the general form. A range says how many parts it got when the count isn't three, and names FROM, TO or STEP when one of them isn't a number. It reports STEP below 1 or TO below FROM with the actual values. The "list.empty()" branch in the trailing-separator logic goes away, since an empty list is now refused earlier. I also switch the sweep check from "!sweep.empty()" to app.count("--sweep"), so an explicit empty --sweep is refused instead of silently ignored. For --screen I want a form check, probably parseSizeForm, which still needs a look. It runs before the range check and reports no x, a capital X, more than one x, or a non-numeric side.

Sharding also needs care with memory. expandRuns builds every run up front, and checkWidths walks that full vector. I'll compute the run count and run i on demand instead. The value index is i / repeat and the seed is the base seed plus i % repeat. expandRuns then becomes a loop over those. Width only depends on the swept value, not the seed, so checkWidths can step by repeat and check one run per value. --shard K/N parses two ints around '/' and requires 0 <= K < N. It stores them in LabOptions. Where the runner applies the shard and writes the run index into rows is code in the runner that still needs a look.

Edge cases: a lone "+" or "-" fails the digit test. A huge negative number also reports "too large a number", which is acceptable wording. "-0" parses to 0. A shard with N given as 0x4 fails through the same decimal parser. The help footer should now say numbers are decimal.

Tests should pin the exact messages. "ten" and "2.5" should report not a whole number, and 0x10 on --count and --jobs should be refused. An empty --seed and an over-long --dt should each give their own message. Each --screen form fault and each new --sweep message need a case. For --shard I'd cover "4/4", "1" and "0/0x4". Range messages such as "--count 1" must stay unchanged.